The desktop debugger plugs itself into the battle by storing its session in the battle's own debugger pointer and stopping inside the engine's call. The game's battle is then left pointing at the session after the debugger lets go. The battle controller should own stepping: it consults the debugger's session and hands any stop to the panel. The battle itself should no longer carry a reference to the desktop debugger.

Today `PanelDebugger` builds `session_` with itself as the listener, and `attach` writes `&session_` into `b.debugger`. The engine therefore calls into the session while stepping, and the header comment describes the pause as a nested event loop inside the session's pause. `detach` recognises "our" battle by checking that `ended->debugger == &session_`, then reassigns `battle_` to it before `keepLastLook()`. The comment there admits the game's battle keeps pointing at the session afterwards. I want that link cut. The controller will step the battle, reach the session through a non-const `session()` accessor, and pass a stop on to `paused`, where the panel runs its own loop. So `session_` is default-constructed here, and `attach` stops touching the battle.

Without the battle's pointer, `detach` needs another way to know which battle it watched. The natural one is `battle_`, which `attach` sets, so the test becomes `ended == battle_`. A null `ended`, or a battle that was never attached, must not keep a last look. I still need to confirm that `release()` leaves `battle_` intact, because the old code reassigned it first. The controller and the engine's debugger field need matching edits elsewhere. A test should pin down that a breakpoint still pauses the panel through the controller, that detaching the attached battle keeps its last look, and that detaching null or a different battle does not.